The search tests do not check what they claim. The test for pages arriving later hands over two pages when one would do, and never confirms how many pages had been searched at that point. The search-box test types "joão" with simulated keystrokes, which cannot produce the accented letter. Both tests should reliably pin down the intended behaviour.

In PagesArrivingLaterAreCountedWhenTheyCome, the partial document is built from the first two pages and the count is expected to be 2. After the full document arrives it is 4. Since the two "JOAO" hits both sit early in the document, one page is enough to reach 2. So the partial step can shrink to one page and still expect 2. I also want to check that the search remembers it has covered one page so far, so that a later update with the full document only adds what is new. I'll assert that with pagesCounted() equal to 1. If that accessor doesn't exist on PageSearch yet, it probably needs adding or exposing, and I need to look at that.

In the box test, QTest::keyClicks sends synthetic key events that only handle ASCII. The "ã" in "joão" never reaches the line edit, so the "1 de 4" status check is testing the wrong text. Inserting the string straight into the edit sets the full accented query, and it should still drive the same search update as typing would. The expectations on page 1 and its two highlights stay as they are.